Tests cannot steer three things the program hard-wires: where the USB access rule is installed and looked for, how long the splash screen stays, and how long the index file may take before a wait dialog appears. A test run therefore writes to the system udev folder and sits through full delays. These should be settable in the config file, while the shipped program keeps its behaviour unchanged.

The config-key header already pairs each key name with a default constant, as with DownloadConnectTimeout and DownloadConnectTimeoutDefault. I am adding three names: UdevRulesDirectory, SplashScreenTime and IndexFileWaitTime. The two times get unsigned defaults of 5000 and 3000 ms. I assume these match what the code hard-wires today, but the splash and wait-dialog code still needs a look to confirm. The rules directory has no default constant here. Its fallback, /etc/udev/rules.d, is only stated in the comment, and a relative value is resolved from the program folder. The code that installs and checks for the rule has to apply both of those rules itself. I keep the new keys next to the download timeouts rather than adding a separate test-only switch, so they are read the same way as every other key. The comment marks the two times as test aids.

Beyond this header, the splash screen, the index-file wait and the udev install and lookup must read these keys and fall back to the defaults. Those changes are probably in other files. Tests should check that a configured rules directory is used for both install and lookup, including the relative-path case. They should also check that a short splash time gets the startup tests to the window they wait for quickly. Finally, with no entry in the config file, the defaults must still apply.